The C++ sources, this control test file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewraps many lines: short one-line bodies, lambdas passed as call arguments, brace initializer lists and trailing-comment alignment. So a format check fails, and any real change comes with unrelated whitespace churn that hides what changed. The wanted result is that every affected file is exactly what the formatter outputs, with no change in behaviour or test meaning. Later edits then show only their real content, and formatting stops being argued over in review.

The control test file compiles and its tests do what they should. The problem is only layout. Several spots differ from what the formatter emits. The `makeControl` helper in the `ControlTest` fixture spreads a single return statement over three lines, even though it fits on one within the column limit. The `ClassBuilder` chains put the selector string and the `+[]` lambda on the same line after `.method(`. The `Case cases[]` initializer in the label alignment test is wrapped after its second element. In the switch colour test, the trailing comments on the `uitest::kWhite` lines sit one column to the right of the comments on the `Pixel{...}` lines above them. The other files show the same kind of drift, such as bodies that are too long for one line and sit on one anyway, and argument lists wrapped in a different way. The likely cause is that the tree was formatted by hand, or with other settings or another formatter version, and never reformatted since.

I plan to run the formatter over the affected files and accept what it outputs, not adjust lines by hand. Some results look a little odd. For example, `.method(` now gets a line of its own, and the selector and lambda go on the lines under it, in both the `pingWithSender:` and `textFieldShouldReturn:` cases. That is how the formatter handles a lambda argument in a chained call. If I tidy it by hand, the next format run undoes it. I could also wrap these regions in format-off guards, but that spreads exceptions through test code for no gain. The point of the exercise is for the tool's output to be the one standard.

The one edge case that needs care is the comments. Trailing comments move one column so they line up again, and that changes only spaces. The text of comments like "the knob sits right" and "inside, right of the knob" stays the same. The block comment above the responder-chain owner class and the "pixel columns the ink must fall within" note are left alone. The formatter must not reflow any string literal. Selector names such as `"textFieldShouldReturn:"` and pixel coordinates such as `on.at(76, 31)` have to stay the same byte for byte, because the tests depend on them.

Nothing else in the logic needs to change. The same pass covers the other files that drifted. That includes the table test helpers (`sectionCount`, `header`, `footer`, `cell`, `showTable`), the `NavigationBar` and `PFColorPicker` wrapper headers, the animation tests' `animateWithDuration` calls, and the colour view controller's `initForContentSize` and `placeView`. Any file the formatter would touch should be done at the same time, so the whole tree is consistent afterwards and no single file is left to fail the check later.

To check the work, I will confirm that the reformatted tree builds and that the test suite behaves as it did before. Every edit is whitespace and line breaks, so every test should be unaffected, including the pixel-sampling ones. Comparing the files before and after with whitespace ignored should show nothing. Running the formatter a second time should change nothing, which shows the output is stable.

The thing to pin down is the formatting itself, not program behaviour. A format check, probably in the build or CI, should run the formatter in check mode and fail if any file would change. Then this drift is caught when it is introduced, not found again later.